When the menu's brightness normalisation brightens a colour picture, a channel pushed past its byte is cut back to 255. Plane 0, which holds the sum, keeps the full scaled value, so the lost amount shows up as extra blue. The PSF filter deliberately scales beyond the picture's depth, but its values get cut back too. Normalisation should keep colours true within the depth, and the PSF filter should keep its unclipped values.

Right now `NormalisePlanes` scales each plane by top/c. `NormaliseBrightness` then always calls `LimitPlanes`, which clamps plane 0 to 255 or 765 and planes 1 and 2 to 255, each on its own. Blue exists only as plane 0 minus red and green. So if red is clamped while the sum stays, blue takes over what red lost and the colour drifts. The clamp also runs for every caller, including the PSF path, which aims the brightest pixel at twice 764 so the sharpened stars keep their order. That pass probably needs its values left unclipped.

I want the limiting folded into the scaling pass, with a mode: none, grey, or colour. Grey holds plane 0 within top. Colour computes scaled blue from the unscaled remainder, treating a sum below r+g as zero blue. Only if red, green or blue passes 255 do I clamp the channels and set plane 0 to their clamped sum; otherwise plane 0 stays the scaled sum. Doing this inside the scaling pass keeps the unscaled values at hand. Plane 0 is never clamped separately in colour mode. In grey mode planes 1 and 2 are no longer clamped.

`NormaliseBrightness` gains a flag: the menu passes true, and the PSF caller still needs a look so that it passes false. Tests should pin down several cases:
- a colour pixel whose red overflows keeps green, and its plane 0 equals the clamped sum;
- grey mode caps plane 0 at 255;
- with no limit, values above the depth survive;
- a zero maximum returns false and leaves the planes unchanged.